The test helpers that start Python servers, the real SMTP server and the OAuth token endpoint, each carry their own copy of the fork/exec, pipe and "PORT" handshake logic. Starting and stopping these processes should live in one shared place so the test fixtures stop duplicating fragile process-management code.

Right now RealSmtpServer keeps a raw pid_ and port_. Its constructor builds an argv headed by /usr/bin/python3, creates a pipe with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG, checks its parent, dup2s stdout and execs. The parent then polls for a "PORT <n>" line until start_timeout_ms runs out and throws if the port is not positive. TokenEndpoint probably repeats the same pattern with its own pid_ and port_. I want one PythonServer member that owns the pid and port and exposes pid() and port(). Then Port() and Pid() just forward to it, and the header includes common/PythonServer.h. The constructor passes a label, the script arguments without the interpreter, the timeout and a hint suffix such as " (is python3-aiosmtpd installed?)".

On a failed start, the constructor still calls Stop() to remove the temp folder and then rethrows, so the error message now comes from the shared helper. Stop() and TokenEndpoint's Url() both need rewiring. Tests should pin down that a reported port is positive, that a missing module still gives a clear error, and that no child process or temp folder outlives a failed start.